The relay integration tests and at least one other test file each keep private copies of small record builders: a text record, a unit command record and a fetch command. The builders should live in one place next to the relay harness. Tests can then share them without drift.

Today the relay test file defines `text`, `unitCommand` and `fetch` in its anonymous namespace, and another test file has its own `text`. The relay test also includes python, server-process and temp-dir support headers that it probably no longer needs. I'll put the three builders in the harness source and declare them in the harness header inside the test namespace. That header already exposes `testUid` the same way, so this keeps one definition and one set of default arguments. The defaults (`parent = ""`, `ticket = ""`) belong only on the header declarations. Repeating them in the definitions would fail to compile. The behaviour stays as it is: an empty uid or parent is left out of the unit command, and an empty ticket is left out of the fetch command.

Other places that have to change: delete the local copies in both test files, and drop the unused support includes. Any remaining file that defines its own `text` in the same namespace needs a check for clashes. The relay test now also sends a split bind packet and several packets in one write, so it needs `<chrono>` and `<thread>` for the sleeps. That test should confirm the bind succeeds when its packet arrives in pieces. It should also confirm that a zero-length frame, a put and a unit command sent in one write give exactly two answers, in order, with myseq "p" and then "u".